In Python mode, Download sends whatever is in the editor straight to the board. The editor already marks syntax errors, such as a missing colon, a Chinese comma or an unclosed bracket, but Download ignores those marks. A broken program gets saved, the running one is stopped, and the pupil only hears about the mistake when the board answers with an English SyntaxError. Before anything is saved, stopped or sent, Download should ask in Chinese whether to download a program the editor marks as wrong. Answering No should leave everything as it was. Answering Yes should send the program as it is. Correct programs should still download without a question.

At the moment `BoardControl::downloadcode` goes straight to work. It calls `m_save()`, stops a running program with `kStopForDownload` if `coderun` is set, and then pushes the code. In the integration test the trace for a plain download is two `editor editorgetcode()` calls, `repl getcode()`, and the "下载成功" prompt. Nothing ever asks the editor whether its text is valid Python, even though the page already draws `.cm-lint-marker-error` marks. That is why a broken program reaches the board and the first feedback the pupil gets is the board's English traceback.

I want the editor itself to answer the question, so the page needs to expose a function, `editorhassyntaxerror()`, that returns a plain boolean. It has to be true exactly when the page marks an error. It also has to cover the whole text and answer immediately, not only for the part the parser has reached so far. I'm not parsing Python again on the C++ side: if I did, the host and the page could disagree about the same text, and the question would then show up, or fail to, where the marks say otherwise. The check only applies when `codemode` and `bloadf` are both set. Block mode always produces valid Python, so asking there would add nothing.

This means the download has to become asynchronous. I'll split it in two. `downloadcode` raises `downloadBusyChanged(true)` so Download is greyed out while the page answers and the box is open, then calls the upper channel with the check script. The result goes through `afterDelivery` before `downloadChecked` is called, because opening a modal box from inside the engine's result callback is risky. `downloadChecked` asks through `m_wb.prompts->confirm`. The old body moves into `startDownload`, which keeps save, stop and send together after the answer. That way No really does leave the saved file and the board untouched.

There are a few edge cases to handle. The link can drop while the box is open. In that case the link's report has already switched Download off, so I return without touching the busy state and without sending anything. If the pupil answers No, I clear the busy state and stop there. If the pupil answers Yes, the program goes down unchanged. An empty editor counts as having no error. A long program with the error at the very end must still report true, so the page function cannot just read the marks that happen to be drawn.

Beyond the controller, the header needs `syntaxCheckScript`, `downloadChecked` and `startDownload`. The list of host scripts used by the page-result tests needs the new script added. The existing download test now expects the syntax check to appear first in its trace.

For the editor page, a data-driven test should cover the empty text, a correct program with Chinese text, a missing colon, a Chinese comma, an unclosed bracket, and an error at the end of 20000 lines. Each case should check that the result is a Truth and that it matches whether the text is marked. For the short marked texts it should also wait for the error markers to appear. The integration test takes No and Yes as rows. Each row loads a broken program, checks that Download was disabled while the question was open, and compares the trace. For No the trace is only the check and the prompt, and the board file and the saved file are both unchanged. For Yes the trace is the full download sequence and the board ends up with the broken text. Both rows then reload the correct program and confirm it downloads without being asked, so the tests after it still have a working program to run.